Several source files have drifted from the project's formatting style. A few lines run past the column limit, and some wrap in ways the formatter would not produce. There are overlong loop headers and QCOMPARE calls in the notification tests, long SQL string arguments, constructor initializer lists, a printf call in the benchmark, and comment runs whose trailing comments are not lined up. Reformat these places to match the formatter's output so that a formatting check passes and future diffs stay small. Behaviour must not change.

In this test file, three places exceed the column limit the formatter enforces. One is the range-for header in NiceOfThreads that iterates over the QDir entryList of /proc/self/task. Another is the QCOMPARE that checks the "notifications" thread nice against windowNice + BackgroundNiceIncrement. The third is the SideCount call inside the messages lambda, where a long multi-part QStringLiteral is followed by .arg(recordId). None of these is a logic problem. They are just not what the formatter emits, so a format check probably flags them. The other files need the same treatment. That covers the RunAtBackgroundPriority lambda, the NotifyHost constructor's initializer list and hasWrites, a condition in AlarmEvaluation::notifyChannels, the benchmark's printf, and trailing comments that need to be aligned into a column.

I'd rather run the formatter over the affected files than hand-edit each line. Manual wrapping tends to come out slightly different from what the tool produces, and then the check complains again on the next run. It also means I accept the tool's choices where they look odd. One example is the .arg(recordId) sitting on its own line, indented under the string literal. Another is packing several initializers onto one line in the constructor. Fighting those choices would need formatter-off markers, which isn't worth it here.

The main thing to watch is that only whitespace changes. The adjacent string literals in the SQL query and the printf format must keep exactly the same pieces so their concatenation stays identical. No token may move across a comment either. Running the existing tests unchanged should confirm nothing shifted. A formatter check in dry-run mode with errors enabled, run over these files, should then report nothing. There is no new behaviour for a test to pin down.